The preview header does not follow the project's formatting style. Its trailing comments use wider padding than the style wants, and a declaration is wrapped although it fits on one line within a longer line limit. The wanted result is a header that matches the formatter's output, so that reformatting produces no noise and reviews stay clean. Behaviour must not change.

The header declares PreviewSettings with three fields, bits, scale and aspect, each carrying a trailing comment. The comments are aligned with extra padding, and their continuation lines are indented to match. write_plane_pngs is split over three lines, apparently wrapped for a narrower column limit than the formatter now uses. The companion source file is being brought in line in the same pass: joined signatures, a single-line function body expanded into a block, and function-style casts such as size_t(x) replaced by static_cast. This header only needs the layout part of that.

I align the trailing comments at the standard two-space gap after the longest field and re-indent their continuations to the same column. I join the write_plane_pngs parameters onto two lines. No names, default values, types or comment text change, and kPreviewSide stays as it is. Because the edit is whitespace only, I don't need a new test. The check is that the project still builds, the existing preview tests still pass, and a further run of the formatter leaves this file unchanged.